The isolated home that the intake tests build for nimbrel (settings.json, live agent ids, an spt directory and the HOME, USERPROFILE and SPT_HOME variables) is written out inside that one test file. Other suites need the same home. It should be a shared test helper, and lookup failures should name that helper as their source.

Today the intake test's nimbrel_command writes the .claude files and the spt directory, then resolves nimbrel with command_for_binary. If the lookup returns a LookupError, it calls fail_with_unexpected_error with the error's description. The suite test NimbrelThatCannotBeFoundOrStarted probably checks which call a failure is attributed to. Its rows for a directory and for "/nonexistent/nimbrel" (the NotAFile cases) therefore expect "fail_with_unexpected_error". I am moving this setup into tests/support/isolated_home.hpp as nimbrel_home_command, which takes the home and the build-time nimbrel path. The intake file then delegates to it and drops its settings_text and forward_slash_path helpers, along with the variant and path_text includes. Passing the build path in keeps the shared helper independent of the intake macro.

After the move, the lookup failure probably gets reported under the helper's name, so the two NotAFile rows must expect "nimbrel_home_command". The message text stays exactly the same. I leave the permission-denied spawn row alone. The line numbers in the intake_case registrations shift because the file got shorter, and they need updating to match.